Every query we run against Firebird, even a plain SELECT, starts a read-write read-committed transaction. A read-write transaction makes the database write its state when it starts and again when it commits, even when nothing changed. A worker that reads once for every record it sends therefore pays two page writes per read for no benefit. Reads should run in transactions that write no page at all. Statements that modify data, such as an INSERT, must still work, including on their very first execution right after they are prepared.

Today TComandoFirebird::Prepara starts a transaction before preparing, and Executa calls IniciaTransacao again, which returns early if one is already open. IniciaTransacao always uses the same TPB: isc_tpb_write, read_committed, rec_version, wait. Because the first execution reuses the preparation's transaction, every statement runs read-write, including a plain SELECT. Read-write is the root cause. The engine writes transaction state at start and at commit whether or not anything changed, and the database pays that cost on every read.

My plan is to give IniciaTransacao a flag that picks between the existing TPB and a read-only one that keeps the same isolation options, with isc_tpb_read in place of isc_tpb_write. Preparing only reads metadata, so Prepara can always ask for read-only. Executa asks for read-only only when the statement is a plain SELECT. FTipo already holds the statement type, so a small SoLeitura() check against isc_info_sql_stmt_select is enough. I could instead leave Prepara read-write and switch only later executions, but then every query's first execution would still pay the writes. A worker that reopens queries often would keep hitting that cost.

The edge case is a writing statement on its first execution. The open transaction then comes from Prepara and is read-only, so the early return would make the INSERT fail. IniciaTransacao therefore has to notice a read-only transaction when a writable one is wanted. It commits the open one, which is harmless since nothing was written, and then starts a writable one. To know which kind is open I need a new member, FTransacaoLeitura, set whenever a transaction starts. I should check that Confirma clears FTransacao so the start that follows really happens. Executed procedures and other statement types will also get read-write, which is the conservative choice.

The test should read MON$IO_STATS.MON$PAGE_WRITES for the current attachment, reopen a parameterised SELECT many times, and require the count not to change. With a cursor open, MON$TRANSACTIONS should show that cursor's transaction as read-only. An INSERT executed right after preparation must succeed, and a later SELECT must see its row.